The simulated printer has no way to run a dump mode, in which the printer takes the commands it receives and keeps them (for example as printed text) instead of executing them. While such a mode is active, every incoming command on any connection must go to it before the capabilities act on it. Partial lines must also not be read as header commands or as a raw firmware transfer, because the mode needs whole lines.

Right now PrinterSession::command records the command in m_commands and then runs it through the capabilities. That happens when it is an Escape or is not silenced. Separately, takeHeaderByte tries to match a partial line in m_pending as a header command such as DOWNLOAD, which has no line end. feed also switches an undecided session to RawTransfer when the pending bytes cannot begin any command. A dump mode breaks all three paths. It has to see every command before the capabilities execute it, and it needs lines to end only at LF. The printer is gaining a CommandTaker, so command will call m_printer.offerToTaker(c) first and run the capabilities only when it returns false. The command still lands in m_commands either way, so the transcript stays complete.

While a taker is set, takeHeaderByte returns false right away, so header commands without a line end are no longer recognised. feed also stops marking the session as RawTransfer. I ask the printer on each call instead of caching the answer, because the taker can replace or remove itself partway through a stream. offerToTaker copies the taker before calling it, which lets the taker replace or remove itself while it runs. Tests should check that a taken command never reaches a capability. They should check that an untaken one still does. They should also check that bytes which would normally mean a raw transfer, or a DOWNLOAD header, stay in line-by-line interpretation while a taker is set.